Saving an existing document rewrites every line break into the kind chosen in the "LineEnding" setting, so a file with LF, CR or mixed breaks comes back changed on every line. This happens even when only one character was typed. It affects Save, Save As, Save a Copy, remote uploads and the run copy. Files should keep the breaks they already have, so an edit touches only the edited lines. The setting should apply to new documents only.

Today a save converts every break (CR LF, a lone CR, a lone LF) into the setting's break. The Save a Copy test pins a conversion too: with LineEnding "1" (LF) it expects "a\nb" to come out as "xa\r\nb". A conversion also runs for Save As, remote upload, and the run copy beside a modified document, which was written with CR LF. The result is spurious whole-file diffs and changed bytes in mixed-break files. I want each line to keep the break it was read with. New documents, such as one made from the CR LF template, still take the setting's break; with no setting that is LF. Mixed breaks must stay mixed. A missing break at the end must stay missing. LF CR counts as an LF plus a CR.

The tests need to pin the exact bytes. For Save a Copy, I switch to LineEnding "0" (CR LF) and use the content "a\nb\rc". The copy must read "xa\nb\rc", and the source, the file name and the modified flag must stay untouched. For the run copy, I check that it holds the same bytes as FileText() and matches what a save would write. I also check the remote upload and the byte-for-byte round trip under every setting, which makes the OnlyModeBreaks helper unnecessary.